Name processing copies GBK text more than it needs to. Trimming always returns a new string. Applying a list of replacements builds a fresh string for every pair, even when nothing matches. Over a whole catalogue these copies add up, so the helpers should offer ways to trim and replace without copying.

The header declares `trimmed`, which returns a new `std::string`, and `replaceAll`, which builds a result from a `string_view`. Callers that only need to look at the trimmed text still pay for a copy. `SplitAuthorRole` is one of them. A record builder keeps its own private `trimmedView` for the same reason. `applyAll` runs `text = gbk::replaceAll(...)` once per replacement pair, so it allocates every time, even for pairs that never occur in the text. I'll add `trimmedView` to the shared header, returning a part of the input with the same bytes 0..32 rule as `trimmed`, and drop the builder's local copy. I'll also add `replaceAllIn`, which edits the string in place and leaves it untouched when nothing matches.

`replaceAllIn` must keep `replaceAll`'s rule of matching whole characters, so a `from` that starts on a second byte of a double-byte character is not replaced. Tests should check that it gives the same result as `replaceAll` in those cases. They should also cover `trimmedView` on empty and all-blank input, and on text with no blanks at either end.